Extraction has two gaps. The queue between the inflating reader and the file-writing thread is bounded only by data bytes, so entries with no data (empty files, directories, links) count for nothing. An archive with millions of them can fill memory while the writer creates files. Separately, when a later entry replaces an extracted regular file with a symbolic link, a following hard link may still name that path. Memory use should stay bounded, and a hard link should only be accepted if its target is a regular file at that moment.

Today `Channel::push` adds `item.bytes.size()` to `bytes_` and `pop` subtracts it, and the space wait lets a push through while `bytes_ < maxBytesInFlight`. A header-only item adds zero, so the reader is never held back by such items. Each one still holds an archive entry with its pathname and link targets, plus possibly a reason string. I'll give every item a cost: a fixed 1024 for the item itself, plus the data size, the reason length and the lengths of the entry's pathname, symlink and hardlink texts when an entry is present. I compute it once in `push`, before taking the lock, and store it in a new `cost` field. `pop` then subtracts exactly what was added, whatever happens to the item's buffers after it is queued. Making the per-item constant large keeps even the emptiest headers from piling up.

The second problem is in `Extraction`. `files_` records relative paths that were written as regular files, and hard links are checked against it. Nothing removes a path from the set when a later entry reuses it. So if `a/b/f` is first a file and then becomes a symlink, a hard link naming `a/b/f` still passes. Erasing `relative` from `files_` as soon as any entry takes that path fixes this. The regular-file branch probably re-inserts the path afterwards, which I should confirm.

The test covers this sequence: a file at `a/b/f`, then a symlink at `a/b/f` pointing to `../../x`, then a hard link `h` to `a/b/f`. It must be rejected with nothing changed, for both tar.gz and zip.